Quote calculation is slow on large quotes. Each result line's formula is evaluated calculation after calculation, but every time the numbers are written into its text and the whole text is split and converted to postfix again. That is the same formula, just with new numbers. I want a formula to be prepared once and then evaluated with fresh numbers. The results must match exactly what evaluating the filled-in text gives today: the same value, error flag, thrown error and trace lines. Anything less would quietly change quote results or logs.

Today the quote calculation's evaluate helper takes the filled-in text and runs TFormulaDecode(valued).Evaluate on it. Evaluate tokenizes the text, builds the postfix list and walks it, writing its trace lines along the way. For a result line the structure never changes between calculations; only the numbers do. So almost all of that tokenizing and conversion is repeated work. The header now declares a template class that keeps the tokens, a postfix list of indexes into them, and each token's place among the variable tokens. Its Evaluate takes the filled-in text, the numbers and the error flag. The quote code's evaluate becomes a template over any callable that returns the value and sets the flag, so both paths go through one error-handling place.

The risk is that the template drifts from the text path in some corner. So my tests use the text path as the oracle instead of listing expected values by hand. For each case I tokenize the formula quietly, build the template, fill in the numbers, and evaluate both ways. Each run is wrapped so it records the value, the flag, which of FormulaError or ConvertError was thrown, and the captured trace lines. The two records must match, with values compared by sameValue so that a NaN compares as equal.

Substitution is only faithful when numbers stay tokens of their own. A variable right after a digit or a word ("2[a]", "sin[a]"), another variable next to it ("[a][b]"), or a blank after it ("[a] *") would make the filled-in text split differently from the template. The template has to report that it does not keep its tokens, and callers then fall back to the text. The data-driven test pins this down: a flag is given per row, and rows that do not keep their tokens stop after that check.

The rows that do keep their tokens cover the number forms the quote code produces. These are plain fixed texts, "neg(…)" wrappers including a neg of a negative, and comma decimals with the separator switched to ','. They also cover division by zero, which should set the flag rather than throw. For failures, there is a substituted "abc", a literal word that is no number, and an unbalanced parenthesis, which should throw the same error with the same trace.

A number's digits may or may not be parsed ahead of time. When they are absent, or the text has another form, the template must evaluate from the text itself. The random test exercises that path by giving digits only half the time. Its number list also includes "7.", "1.5x", a twenty-one-digit integer and "neg(1e-05)", which are exactly the texts where parsing subtleties could diverge.

Finally, the random test builds 20000 formulas from a fixed seed of 2024 out of variables, literals, operators, functions, parentheses and blanks. It skips the formulas that don't keep their tokens and fails with the offending text on the first mismatch. It also requires more than 5000 kept formulas, so the comparison can't pass vacuously. Alongside this, the tokenizer needs a way to write the "new calc" trace line alone, so the template's trace matches Tokenize's.